The buffer that collects one write's index keys is declared privately next to the object-writing code, and the per-transaction scratch that holds it is managed there as well. Other parts of the write path that need the same keys-plus-slot buffer cannot reach it without pulling in that code. I want one shared buffer type for index keys, living with the reusable write scratch, and the object index code built on it. The keys produced, the unique-key checks and the entries from `index_entries` must stay exactly as they are.

Today `EntryBuffer` is a small struct in the object header. It has a byte `arena` holding every entry key back to back, and an `ends` vector of (index position, end offset) pairs. `key(i)` slices the arena from the previous end to this one, and `contains` walks `ends`, tracking a running `begin` to compare bytes. Alongside it, `Scratch` holds `new_entries`, `old_entries`, the record and key buffers, and `take_scratch` and `return_scratch` trim it back into `WriteTxn::scratch`. All of this sits in the objects layer, but the buffer is really a general write-scratch structure.

I am moving that role to `IndexKeys` in `format/object/write_scratch.hpp`, with `WriteScratch` as the scratch that owns `new_keys` and `old_keys`. The type exposes `arena()` and `refs()` as mutable accessors, a `Ref{slot, end}` record, `size()`, `slot_at(i)`, `key_at(i)` and `clear()`. Since it is no longer a member-bearing struct of mine, `contains` becomes a free function in `objects` taking the keys, a slot and a key. The header keeps only that declaration, and the scratch pooling leaves this file, presumably to live with `WriteScratch`.

I could have kept `EntryBuffer` as a thin wrapper or alias over the new type. That would leave two names for one thing and keep the objects header as the place callers look. Converting every use directly is mechanical and leaves one vocabulary. For `contains` I use `slot_at` and `key_at` per index and no longer track `begin` by hand, so the slicing logic lives in one place. The cost is probably negligible, assuming `key_at` finds its start from the previous ref in constant time, as `key` did. I want to confirm that in the new type.

The writers change with it. `push_end` appends a `Ref` with the current arena size. `scalar_index_entry`, `append_index_keys` and `record_index_keys` write through `out.arena()`, and the reserve calls go to `arena()` and `refs()` with the same amounts as before. `index_entries` builds a local `IndexKeys` and reads with `key_at`. In the callers, `store_object` and the update path move to `WriteScratch`, `new_keys`/`old_keys` and `key_at`. `has_new_unique_key` now takes the two key sets and `collection.indexes`. `unique_conflict` and `apply_index_changes` also receive `IndexKeys`, and their own definitions still need a look to match.

The edge cases are about offsets. The first entry must start at zero. A list value pushes several refs with the same slot, one per distinct element. An empty buffer must make `contains` return false. Two entries with equal bytes under different slots must not count as the same key. `clear()` must reset both the arena and the refs. If only the arena is reset, stale ends would slice past the new arena. The unused `start` in `scalar_index_entry` stays as it is.

Tests should pin `contains`: it is true only for a matching slot and identical bytes, false for the same bytes under another slot, and false on an empty set. `index_entries` should return the same keys and values for scalar, Null and list fields, with the primary key appended for non-unique indexes. A put or update that adds a new unique key should still keep the old record copy, while one that repeats existing unique keys should not. Reusing scratch across several writes in one transaction should give correct keys each time.